The keyboard-walk test checks that pressing Ctrl+P inside the print preview produces the PDF, but not that the preview then closes the way it does after its own print button. If the preview stays open, nobody notices. The test should fail in that case.

Right now the dialog handler presses Ctrl+P when a QPrintPreviewDialog appears. If the dialog is still visible afterwards, the handler quietly rejects it. That keeps the test from hanging, but it also hides the very behaviour printPreview promises in its comment: Ctrl+P prints, and the preview closes as after its own button. So a regression where the preview lingers would still pass, because the test only checks that m.pdf starts with "%PDF-" and that no errors were logged.

I'll keep the cleanup, since rejecting a lingering dialog is still needed so the walk can continue. I'll also record whether the dialog stayed visible in a member, previewStayed, and assert false after the PDF check. I default the member to true so that if the preview handler never runs, the assertion fails instead of passing vacuously. I'm not doing the alternative of asserting inside the handler. A failure inside a modal event callback is harder to read, and I'd rather keep the check next to the rest of the printout expectations.